A reply that arrives after its request was given up is split into two rows whenever the tool pauses briefly mid-reply, for example on a loaded PC. Such late replies should stay whole across short pauses, while stray unrequested bytes are still cut off promptly.

Today takeFront sets m_replyComing only when a guess that is still too short belongs to a request that has not lapsed, or when fewer than two bytes are held and a request is waiting. Only then does read() stop m_silence and wait. For a partial reply to a lapsed request, read() restarts the silence timer at SilenceMs, 50 ms, just as for bytes nobody asked for. So any gap longer than that splits the reply. written() does the same when it lapses the waiting request, and it also calls takeRest unless a live reply is coming. That can cut off the front of a late reply at that moment.

I don't want to stop the timer for late replies the way m_replyComing does. A reply to a request that was given up may never finish, so the wait still needs a limit. I'll add a flag, m_lateComing, set in takeFront next to m_replyComing from guesses that are lapsed requests. When fewer than two bytes are held, it comes from whether m_lapsed is non-empty. A longer LateSilenceMs of 1000 ms applies while the flag holds. written() must skip takeRest when the flag is set, and it should restart the timer at the late value. Tests should check three things: a late reply with a pause under a second stays one row, a pause over a second splits it, and unrequested bytes still split after 50 ms.